Several things on the search page fall short. A search that runs out of memory or throws in the background leaves the page without a clear message. So does a worker thread that fails to start. The "aborted at a check" message also appears for computations the page never asked for. The chart does not show which grid row is current. Writing the chart's PNG beside a large saved list holds up the window. Failures should be reported on the information line with the lists left untouched. The current row should be marked on the chart, and the image should be saved without freezing the page.

Today `ShowRunAborted` writes to the information line whenever a computation stops at a check, with no test of whether this page started it. I add `runRequested_`, set while the page's own computation runs, so other runs leave the page as it was. Background work goes through `BeginBackgroundWork` and `EndBackgroundWork`, and the finished handler only looks at cancellation. An exception in the worker, such as a failed allocation partway through a large search, has no path to the user. `TaskFailure` gives the cause in Chinese. The finished handler reads it before `EndBackgroundWork`, clears the outcome and reports that the list was not changed. A thread may also fail to start, so `StartBackgroundWork` wraps begin-and-start and restores the page. It then shows the caller's `failedToStart` text with the cause as %1. Each caller supplies its own wording, so one shared message is not enough. Separately, `cbt_YHcomputeClick` refuses a search up front when a trial allocation sized from `kSearchBytesPerRow` fails.

For the chart, I add `MarkCurrentRow`, which passes the current index of the visible grid to `setMarked`, or nullopt when there is none. It has to run wherever the chart gets a new source: in `RefreshChart`, and when `SaveChartBeside` rebuilds a chart that was behind. A point click marks its position directly.

`SaveChartBeside` does everything on the GUI thread. I split it into `ChartImageOfList`, which must stay on the GUI thread because it draws the chart, and the static `ChartImagePath`, which derives the PNG path from the list path. That lets `SaveChartBesideInBackground` encode and write the PNG in the worker, and that needs `QImage` in the header. Tests should pin down that a clicked point is `marked()` with its row. The worker-failure path should leave the lists unchanged. A run the page did not request should not alter the information line.